The engrave code still uses leftover names in tests and the fuzz harness: a recording drawing surface called "GDI", a document type called QanorDoc, ties called SusArc, and volta brackets called JumpLine. These names obscure what the code is. I want descriptive names used consistently, with include lists kept tidy, and behaviour left the same.

This test file builds three recording surfaces in the painting test. One uses a clip covering everything, one is page-sized (11906 by -16838), and one is default-constructed. It then checks that drawText calls appear on the first two and that painting page 5 onto the third records nothing. The class is still named RecordingGDI, which ties it to a Windows API it does not model. The rest of the project is moving to Surface and RecordingSurface, with recording_gdi.h becoming recording_surface.h. So this file only needs the type name swapped and its own includes brought in line.

The constructor arguments and every assertion stay exactly as they are, because this is a rename and the tests should pin the same behaviour. While here, I'll sort the includes alphabetically, so base/exception.h comes before the engrave headers, to match the other test files. Any other file still naming the old types will probably also need a look.